The demo site's redirect fault always sends the hop's Location as an absolute address on the request's Host. Real servers often send a path-only Location instead, and right now there is no way to make the site do that, so client code that resolves a relative redirect against the current address never gets exercised against the demo. I want a fault switch, named "relative" in the switch list, that makes each redirect hop send only the path, still counting down to the resource. Without it, absolute redirects must stay as they are now.

Today `DemoSite::Handle` builds each redirect hop by adding "redirect=" with `faults.redirects - 1` to `next`, answering 302 with a small "Moved" page, and setting Location to "http://" plus `host`, then `kFaultPrefix`, `next` and the original target. Only gzip and chunked carry over to the hop. Location therefore always holds a scheme and a host, so a client that follows redirects by reusing the full URL never has to resolve a reference against its current address.

The fix needs a per-request switch. `Faults` gets a boolean, `relative_redirects`, set by the bare word "relative" in the switch list. In `Handle` I compute an origin string that is empty when the flag is set and "http://" + host otherwise, then prepend it to the same prefix, switches and target. The rest of the hop stays the same: status, body, the gzip and chunked passthrough, and the countdown to "redirect=0". I keep absolute as the default because the existing hop test compares Location against `BaseAddress()`, and the header comment in the site's header promises an absolute address on the request's Host. That comment needs a sentence about the new switch. I am not adding a scheme-relative "//host" form. A path-only reference is the common case and the one worth testing first.

The flag has to survive every hop. Otherwise the second hop would fall back to absolute and the test would only prove the first. The code that builds `next` from the active switches, just above the Location line, probably needs to emit "relative" alongside "chunked" and the others. The expected string for a request with "redirect=2,relative" is "/_f/relative,redirect=1" followed by the page, so the flag must come out before the redirect count. I still need to look at how that list is ordered.

On the parsing side, `ParseFaults` in faults.h/faults.cc must accept "relative" as a flag with no value and throw `std::invalid_argument` for "relative=1", the same way "gzip=1" is refused. If `Faults` has a defaulted or hand-written equality, the new member must be part of it, or `ParseFaults("") == Faults{}` stops meaning much. One edge case: when `relative_redirects` comes from start-up `page_faults`, prefix-less requests also get path-only hops, and that falls out naturally. The `host` value from the request is simply not used in that branch.

While I'm in these files I'm also letting the formatter reflow them to its current column limit. That covers the `PageNumber` and `StreamHost` conditions, the constructor initializers, the one-line member functions that become bodies, the ternary in `Route`, and the catalogue tables and test lines elsewhere. None of this changes behaviour. Keeping the include order sorted in the test comes from the same pass.

The tests should pin down several things. In the parse test, "relative" sets the flag together with the other switches on top of a base, and "relative=1" joins the list of bad inputs. In the served test, a "redirect=2,relative" request returns a Location of exactly "/_f/relative,redirect=1" plus the page, with no scheme or host. The existing absolute-hop loop must still pass unchanged, which shows the default is untouched. Following the relative chain down to the final page body would also be worth checking if the test helper can resolve a path against the port.